Nothing checks what happens to a record line whose data fields contain non-hex characters that still pass the XOR checksum. Checksum validation is being sped up, so this case needs to be pinned down. Such a line should keep loading, and a cell status byte written as "zz" (read as 35·16+35 = 595) should be stored modulo 256, not converted blindly.

ChecksumValid is getting an early finish in its SSE loop. When i reaches body, it folds the accumulator, takes the even bytes as high digits and the odd bytes as low digits, and compares the result with the two checksum characters. It still falls back to ChecksumValidSlow if either checksum character is not hex. That guard covers only the checksum characters. Nothing covers non-hex characters in the data part of the line. So I want a test where those characters reach the fast fold and then the field decoder. Putting the same pair "zz" in two places makes the pair cancel under XOR, so the line passes. This tells me the fast path treats the data bytes the same way the byte-wise path does, whatever their value.

The test builds a short log with power on, status, dive detect, a dive start, four copies of the mangled depth line each followed by SStatus07, then dive end and power off. It writes the log to a file and asserts that it loads. I put "zz" at offsets 16 and 28 of the depth line. I expect these are the C1 and C2 cell status fields, but I should check that against the record layout. The test then looks for a sample whose m_byC1CellStatus is 595 & 0xFF and requires m_byC2CellStatus to match. This pins down that the oversized value wraps into the byte field and does not get rejected or misconverted. It also requires that such a sample actually exists, so the test cannot pass without checking anything.